When several script events are reported within one frame, only the first awaited one seems to count. A wait for the mission followed by a wait for the hangar, which opens in the same frame, stalls or loses the second event. Consecutive waits should each be satisfied by events from that frame, consumed in report order. Events reported before the awaited one should be dropped rather than satisfying a later wait.

The script runner probably only lets one wait end per frame, or clears the frame's reported events once the first wait matches. When the game reports "mission" and "hangar" back to back in one frame, a script waiting on both then misses "hangar" and runs out its frame budget. I want the events a frame reports to be kept as an ordered list. The current wait scans forward for its event, and everything up to and including the match is consumed. The next wait in the same frame continues scanning from that point. So a "results" reported before "mission" is discarded along with it and cannot later satisfy "wait results". Keeping a single latest-event value would lose the ordering, which is why I prefer an ordered queue.

The test should pin down three things. First, both waits end in one frame, so key A is down right after. Second, the earlier "results" does not release the third wait. Third, a fresh "results" in a later frame does release it, after which key B is down. Delay counting for the following commands probably still needs checking so that zero-delay steps run in the same frame.